When a user saves a settings file and types a name without an extension, such as "station1", it is written with no extension. The next Open lists only the filter's extension, so the file seems to vanish. Saves should add the filter's extension when the name has none.

Today OpenSettingsFile and SaveSettingsFile each fetch platform::services().files, check it for null and call openFile or saveFile directly. The path comes back exactly as the user typed it. The HART, wireless and QFO screens repeat the same pattern. So a bare name is saved without an extension, and the next Open, filtered on something like "*.uJx", does not list it. Fixing this in every caller would copy the rule around. I'd rather give the file dialog helpers one AskOpenPath and one AskSavePath, where the save path takes the filter's first pattern, and have all these callers use them.

The edge cases are these. A name that already has an extension, even a different one like ".bak", stays as typed. A dot in a folder name must not count as an extension. A "*.*" pattern, or a filter with no pattern at all, adds nothing. A path that ends in a slash is left alone. Tests should pin each of these down, and also the chosen-entry form "Text Files (*.txt)".